Custom control bars cannot be docked to a frame today. When a bar is created with CWnd::Create on a frame and passed to CFrameWnd::DockControlBar, it is ignored unless it is a toolbar. It does not go to the requested side, it does not take the size its CalcFixedLayout reports, and the frame's layout never asks it for one. Ported MFC code that relies on side panels, such as a left-hand tree bar, therefore breaks. Such bars should dock at the given side and take the width or height their layout reports. They should follow later size changes on a recalculated layout, report where they are docked, be found by the frame by ID, and receive command UI updates.

At present DockControlBar only handles a QToolBar: it maps the dock bar ID to a Qt::ToolBarArea and calls addToolBar, and it returns early for anything else. RecalcLayout only activates the central widget's layout. CControlBar has no CalcFixedLayout, so nothing can report a docked extent, and it has no record of where it is docked. A generic bar therefore stays as a plain child of the frame, sitting wherever its Create rectangle put it.

The body is a QMainWindow, so the natural host for a non-toolbar bar is a QDockWidget in the matching dock area. I would make it non-floating and non-closable and give it an empty title bar widget, which keeps it looking like a plain MFC dock bar. Before reparenting the bar's widget I need to take it out of the client widget's layout. A bar made with CWnd::Create is probably not in m_bars yet, so I add it there and set m_pDockSite; otherwise GetControlBar and UpdateCmdUI would not see it. Each bar records m_nDockBarID, and an ID of 0 means top, as in MFC. For sizing, RecalcLayout walks the docked bars and calls CalcFixedLayout with bHorz taken from the side. It takes the width for vertical bars and the height for horizontal bars, clamped at zero, and applies that through resizeDocks in the matching orientation. That way a bar returning a huge cross extent, like 32767, does no harm. The default CalcFixedLayout uses the widget's sizeHint. DelayRecalcLayout posts a single coalesced recalc through UiDispatcher, guarded against double queuing.

A test should cover a bar docked on the left whose CalcFixedLayout reports a width of 150 and expects bHorz to be false. It should check that GetDockBarID and GetControlBar agree, that the widget is 150 wide, and that the view starts at or beyond x 150. After changing the width to 220 and calling DelayRecalcLayout, the bar should be 220 wide, and UpdateCmdUI should reach the bar's OnUpdateCmdUI.